When a new vault status message arrives on the protected files page and the status line sits below the window's edge under a long list, the page currently scrolls the detail column to bring the status into view. That scroll pulls the rows away from where the user had them. The status should instead show at the foot of the view while the scroll position stays put. Separately, removing the last entry by keyboard hides the list that holds the focus, and the focus leaves the page. The keyboard should carry on inside the page.

Today the constructor connects `LocalVaultService::statusMessageChanged` to `bringIntoView(m_status)`, and that scrolls the column so the status line is in view. For someone working in a long list this is disruptive, because each result moves the rows. StatusPlace is getting a way to keep a status in sight without scrolling: a copy of the line painted in a strip at the foot of the scroll view, which goes away once the line's own place is in view or the line hides. I'll switch this page's connection to `keepStatusInSight(m_status)` and drop the BringIntoView include. The authentic transfer and document judgment pages need the same switch, so all result pages behave alike. The existing test becomes "a new status shows without moving the view". It should pin down that the scroll bar value stays unchanged, that the copy appears while the line's own place is outside the viewport, and that the copy goes once the user scrolls to the line.

The focus fix belongs in `showEntriesOrEmptyState`. When the model empties while `m_list` is still shown and is the window's focus widget, hiding it would move the focus along the Tab chain and out of the page. So before hiding the list I'll move the focus to `m_protect` with `Qt::TabFocusReason`, which is the page's first control. I'll guard on `!m_list->isHidden()` and the focus check so a reset that keeps the list, or one that happens while the focus is elsewhere, leaves the focus alone. A test should delete the last row from the keyboard and expect the focus on the protect button.